Saving a game or replay today goes through a fixed "name.partial" file beside the target. Saves should still replace the old file only once the new one is complete. Whatever an interrupted write leaves must stay out of listings, and a finished save must leave only the real file in Saves/.

Right now Game::SaveGame and WriteReplay open a Core::ReplacingFile, stream into it, and rely on Close() to rename "slot.partial" over "slot". ListSaveFolder then hides anything ending in ReplacingFile::kPartialSuffix. This ties replacement to one fixed sibling name. The error message also gives no reason for a failure. I'll build the record in a Core::MemoryFile instead and hand the bytes to PAL::ReplaceFileContents, which fills in an error string. A small WriteWholeFile helper checks that the record is good, creates the folder, and calls it. Listing uses PAL::IsUnfinishedReplacement so the rule lives in one place.

The temporary name is probably no longer just a suffix, so the listing test should plant "epsilon.partial.a1B2c3". The save test should check that the whole Saves/ directory holds exactly "slot" after a second save, not just that "slot.partial" is missing. The ReplacingFile test goes away with that class.